The context search window is tied to the main window class. It takes a TQelForm pointer and includes the main window's header just to call back into it. That means it can't be built or tested without the whole main window. It should depend only on the operations it actually uses from its host.

Right now TContextFinding's constructor takes a TQelForm*. That pointer is both its Qt parent and its stored m_main, and the source includes app/QelMain.h. So this small dialog pulls in the full main window class. TReportClass and TListCatalog have the same coupling. The main window is already being split into narrower roles through ListHost and StatusSink, so I'll give these windows a WindowHost interface instead. TQelForm will also implement it.

The constructor will take a WindowHost& host and a separate QWidget* parent. The host reference can't be null, and it keeps the callback role apart from Qt ownership. The forward declaration becomes WindowHost, the member becomes m_host, and the include becomes worklist/windowhost.h. Storing a reference means the dialog must not outlive the host. That holds because the window lives for the whole program. The call site where TQelForm creates this window, and the report and catalog windows changed the same way, all need updating. A test should create the dialog with a stub WindowHost and a null parent, with no main window involved.